The multi patcher can only write the older 12-byte component record layout. Clients whose Multi.mul uses 16-byte component records get blocks with the wrong layout and index entries whose offsets and lengths are in the wrong units, which corrupts the files. Adding a multi should work for both layouts, with one record size used for the whole patch: finding the free record, sizing the index entry and encoding the block. Separately, when Multi.idx is a UOP container rather than a plain index, the slot search should refuse it clearly instead of reading it as index records.

Today every step of the patch assumes 12-byte records. `FindFirstFreeRecord` opens Multi.mul as a `RecordFile` with no size, so its record numbering follows that file class's default. `NewIndexEntry` computes the offset as `(firstFreeRecord - 1) * 12` and the length as `componentCount * 12 + 12`. `EncodeMultiData` allocates `(count + 1) * kRecordSize` bytes and writes the lead and each component into fixed `RecordSpan` windows. On a file with 16-byte records, all three results are wrong in the same direction. The block is laid out in 12-byte strides, the entry's offset points into the middle of an existing record, and the length covers too little.

I won't switch the constant to 16, because that just moves the breakage to the other kind of client. I also won't let each helper detect the layout on its own. If the free-record search, the entry and the encoder each decided separately, they could disagree and write a block the index doesn't describe. So the size becomes an explicit parameter on `FindFirstFreeRecord`, `NewIndexEntry` and `EncodeMultiData`. `PatchMulti` makes the choice once, through `DecideRecordSize`, and passes `sizeForPatch()` to every step, including `WriteMultiData`. `FindFreeSlot` keeps running first because a missing or unusable index should end things whatever else is wrong, and it doesn't depend on the component record size anyway.

Inside the helpers, `BytesOf(size)` takes the place of every literal 12 and `kRecordSize`. The length becomes `(componentCount + 1) * bytes`, which equals the old formula when the size is 12. The encoder writes through one `std::span` over the whole block, using `subspan((entry + 1) * bytes)` for each component. That relies on `ComponentRecord::encodeInto` taking a span and a size and writing exactly `BytesOf(size)` bytes. I need to make sure it never writes past that prefix, since the subspan runs to the end of the block. Both overflow guards keep comparing against `kInt32Max`, but they now multiply by the real record size. With 16-byte records a smaller component count or a lower first free record is enough to hit the 2 GB limit, and that should still be caught before anything is written. The argument checks in `NewIndexEntry`, which require a record number from 1 and a count from 0, stay as they are.

For the UOP case, `FindFreeSlot` should call the refusal check on the opened index file before it reads `wholeRecords()`. Otherwise a container's header would be scanned as slots, and a "free" slot found there would be meaningless. Reading an entry for extraction needs the same guard, and the survey code takes the size the same way.

Probably `RecordFile` needs to accept a size so that `firstFreeRecord()` counts in the right units. How it treats a Multi.mul whose length isn't a whole multiple of 16 still needs a look, because that is what decides where the new block starts.

Tests should cover `NewIndexEntry` for both sizes. For 12 bytes the results should match the old ones. For 16 bytes, record 1 with no components should give offset 0 and length 16, and record 3 with two components should give offset 32 and length 48. The overflow boundary for 16-byte records should throw at the right point. `EncodeMultiData` should produce `(count + 1) * 16` bytes with the lead record first. `FindFreeSlot` should refuse a UOP-format Multi.idx. A full `PatchMulti` run on a 16-byte file should end with an index entry that exactly covers the block written.